Today the mailer records which server received the user's typed password only when the message is actually sent. If the server accepts her login and then refuses the message, for example by rejecting the recipient, no record is kept, even though that server now has her password. A record that cannot be written is also dropped without a word. A trusted-certificates file that TLS cannot read shows up as an obscure libcurl error, and the run carries on. Wanted: record every server that accepts the login, report failed records, and report unreadable certificates by file name and stop the run.

At the moment `sendSmtp` hands libcurl the path in `server.caFile` through `CURLOPT_CAINFO`. On success it returns an empty result. On failure it returns the SMTP reply code when that is 400 or above, and libcurl's code otherwise, with libcurl's error text. The caller calls `rememberPasswordTarget` only when `result.sent()` and `server.authenticate` are both true, and discards its return value. So whether the password reached the server is tied to whether the message went through, and those are different facts.

libcurl does not report whether AUTH succeeded, but the server's replies do. I'll install a `CURLOPT_DEBUGFUNCTION` and turn on `CURLOPT_VERBOSE`, but only when `server.authenticate` is set, so unauthenticated sends stay quiet. The callback reads only `CURLINFO_HEADER_IN`. Outgoing data holds the password and must never be read. It sets a flag when a line starts with "235" followed by a space or a dash. The result carries this as `loggedIn`, whether or not `curl_easy_perform` succeeds. To do that I'll build one `SmtpResult` and fill in `errorNumber` and `errorText` afterwards, instead of returning brace-initialised values.

For the certificates, the settings code already opens and checks the CA file before any send. Passing the path again lets libcurl read the file a second time, and those bytes might not be the ones that were checked. So I'll take the bytes as `server.caCertificates` and pass them through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. With `CURL_BLOB_COPY`, libcurl keeps its own copy of the bytes rather than a pointer into `caCertificates`. `caFile` stays only as the name to show the user. Even text that looks like PEM can fail to parse. libcurl then returns `CURLE_SSL_CACERT_BADFILE`, and I'll map that to `smtp_error::kNotCertificates`, but only when certificates were actually supplied. The text becomes "The certificate file <caFile> holds no certificate that can be read (…)" with libcurl's detail kept inside the parentheses. Every send would fail the same way, so the caller should treat it as unusable settings and stop the run.

On the caller's side, `smtpServerFor` no longer sets `caFile` itself. `sendStatementBySmtp` copies both the file name and the certificates from `smtpCaFile()`. When `loggedIn` is true it records the target once per run, and it reports a failed record, which means `rememberPasswordTarget` has to return a reason. A `kNotCertificates` result goes down the same stopping path as a bad CA setting, and that path now uses the setting's own error number rather than always `kRefusedSettings`.

The tests should fill `caCertificates` from the test certificate rather than giving a path. They should check that `loggedIn` matches whether auth was requested on successful sends. A new case should cover a recipient refused after an accepted login: expect 550, one login seen, `loggedIn` true, and nothing delivered. Another should feed a PEM block that is not valid base64 under a made-up file name, and check for `kNotCertificates` and a message that starts with the sentence naming that file.